When a UTF-8 string holds even one invalid byte, turning it into a Windows wide string replaces every non-ASCII byte with U+FFFD, so valid accented or non-Latin characters elsewhere in the same name are lost too. Only the bytes that are actually bad should be replaced.

Right now `toWide` tries `utf8ToUtf16` and, on failure, rebuilds the input by keeping ASCII bytes and turning every byte at or above 0x80 into U+FFFD. It then converts that cleaned string. So one stray byte wipes out every valid multi-byte character in the string, and a four-byte character becomes four replacement characters. The xml text encoder has its own loose decoder with the same kind of problem. I'd rather give the conversion layer a single lenient decode step, `nextCodePoint`, which yields U+FFFD when `decodeUtf8` fails. On top of that I'd build a replacing conversion, `utf8ToUtf16Replacing`, and have `toWide` call it, with the header comment updated to match.

This only works if `decodeUtf8` moves the index forward when it fails. I still need to check that, or the new loop could stall or skip too many bytes. Surrogate-pair output should come from one shared helper used by both the strict and the replacing conversions. Tests should check three cases: a valid "é" next to a lone 0xFF keeps the "é" and gives exactly one U+FFFD, a character above U+FFFF becomes a correct surrogate pair, and a multi-byte sequence cut off at the end of the string neither reads past the end nor loops forever.